This file does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the keyword, and one range check in the double/float conversion branch of variantToLong runs past the line length limit. Bring the file in line with the style so formatting checks and diffs stay clean, without changing behaviour.

The file opens both the platform namespace and the anonymous namespace with the brace on the same line. The rest of the code here already puts function braces on their own line, so the namespace style is the odd one out. Also, in the Double/Float case of variantToLong, the test that d lies between the qint32 minimum and the quint32 maximum is written as a single very long condition. The likely cause is that these parts were never run through the formatter, or were written before the current rules.

My plan is to move each namespace's opening brace to its own line. I will also break the long condition after the && operator, with the second comparison aligned under the first inside the negated parentheses. The logic stays exactly the same: same bounds, same nearbyint rounding, same longFromWide call. Since this is whitespace only, no test should change. What matters is that the existing conversion tests still pass and the formatter reports no further changes. Other files probably need the same treatment and should be checked.